When a raw string's delimiter is cut off by a new-line inside a directive, only "unterminated raw string" is reported. The "invalid new-line in raw string delimiter" error should also be reported first, so users see the real cause. The error should also carry a real column rather than column 0.

Right now the new-line-in-delimiter diagnostic lives inside raw_line_end, after an early path that returns RAW_STOP. That path probably fires when the line ends inside a directive. So for input like R"ab followed by a new-line in a directive, we stop before ever checking d->phase == RAW_DELIMITER. The user then gets only the unterminated-string error. The diagnostic also passes column 0.

I'll move the check into the main loop of _cpp_lex_raw_string, where a non-replayed '\n' is first seen, and run it before calling raw_line_end. That way it fires whatever raw_line_end then decides. The column will be s.cur minus reader->buffer->line_base. raw_give_up_delimiter runs there too, so raw_line_end keeps only the RAW_SUFFIX-to-RAW_BODY step. Replayed new-lines stay unchecked, as before.

A test should run R"ab, a new-line, then y inside a directive. It should check that the token is TK_OTHER spelled R"ab and that both errors appear in order: the delimiter error, then the unterminated one.